The batch printout table has no entries for the material printouts, so the material plan and the material summary cannot be run through the same entry-callback mechanism as kastlista and the other product printouts. Both should be available there, forwarding their parameters unchanged.

Right now this file wires printout kinds such as kastlista to a lambda. KastListaEntry, for example, unpacks a ProductPrintoutCall and forwards its fields to KastLista, while ProdPrognosListaEntry is declared with no body. The material printouts have no such entries, and this file does not include the header for the material printing routines. The fix is to include the material plan header. Then I define two MaterialPrintoutEntry lambdas, one calling Material and one calling MaterialSumma, each taking a MaterialPrintoutCall.

Material needs InvDag and SvinnProc in addition to VBeg, VEnd, Code, nr, Mode and PrSetup. MaterialSumma takes neither InvDag nor SvinnProc. I keep the argument order matching each function's signature, which still needs a look in the header. The MaterialPrintoutEntry and MaterialPrintoutCall types probably come from another header, and so does whatever code calls these entries. A test should check that each entry forwards every field to the right parameter, and in particular that SvinnProc is passed and not mixed up with nr.